The waypoint text and the captured HTML page can be edited in their memos. The stored line lists should change only when the user has really changed the text. Today, showing and reading back the lines can rewrite the stored data even when its content is the same. Both tabs should handle this one consistent way.

Right now TabWpt::refresh fills memo2_ with SetMemoText(LinesFromCore(wptText)). TabWpt::pull writes LinesToCore(toPlainText()) back into wptText whenever the document's modified flag is set, then clears the flag. TabHtml does the same with memo1_ and *memo1. The modified flag only records that a key was pressed, not that the content differs. So typing and then undoing, or any edit at all, sends the lines through a text round trip. That trip can probably differ from the original list in small ways, such as trailing empty lines or line endings. The same show-and-write-back logic is also copied in both tabs.

I want one small helper, MemoLines, that sits on a memo. It keeps the lines it last showed and, through edited(), hands back a new list only when the text really differs. Each pull then stays a short null check plus an optional move. The header for each tab needs the include and a member. A test should check three things. First, showing lines and pulling without edits leaves the core list as it was. Second, a real edit replaces it. Third, a refresh resets the baseline so a later pull does not write stale text back.